The DORI table's tooltips only say "Reached at the target" or "Not reached at the target". They never say what a level means. When the focal length a level needs at the given distance is one that no lens in the catalogue has, the table gives no sign of it. The user can end up chasing a figure no lens can give.

The table should do two things. Each cell's tooltip should start with the level's name and say what the level means, then whether it is reached. A needed focal length outside the catalogue should carry a dagger after the figure and a tooltip saying whether it is shorter or longer than any lens. The test should pin down both.

Today the DORI table model has one tooltip per row. It is "Reached at the target" when the row is at or under the level reached, and "Not reached at the target" otherwise. The test checks exactly that: every cell's tooltip is one of the two strings. Nothing in the model knows about the lens catalogue. A needed focal length of, say, a few millimetres shorter than any lens, or far longer than any, looks the same as one that is easy to buy.

The model now gains a per-row note, filled from the coverage figures through FocalLengthNeededNote. It is drawn in the focal length column as a trailing " †". That cell's tooltip then explains the note, starting "No lens of the catalogue has this focal length: it is ". Every other cell gets a tooltip of the form "Level: what it means. Reached at the target" or "… Not reached at the target". I am marking the figure itself rather than greying or hiding it. The figure is still useful, and the dagger plus tooltip says why it is unbuyable without changing column widths. When a note appears or goes, SetCoverage has to widen its changed range to include the focal column, so the view repaints it. SetCoverage also takes the farthest-distance kind now, for the column heading, and the window passes FarthestKind(inputs).

For the test I add a noLens column to the data table. Each row's entry lists the rows whose focal cell carries the note, each tagged shorter or longer. At 6.096 m, Monitor, Detect, Observe and Recognise need focal lengths shorter than any lens. At 100 m and 200 m, Inspect needs a longer one. With no distance, nothing is marked. In the test function, when a tooltip starts with the no-lens prefix, I verify the display text ends in " \u2020". I then classify the cell by whether the tip ends with "shorter than any lens of the catalogue", and skip the reached check for that cell. For every other cell I require the tip to start with "level: ". I also require it to end in ". Reached at the target" or ". Not reached at the target". Collecting rows as "Level shorter" or "Level longer" and comparing the join with ", " pins down both the direction and the order.

Edge cases to keep in mind: no distance means no figures, so no notes. The dagger is only appended in the focal column. The bold and reached expectations for the existing rows stay as they were, so those comparisons still guard the level shown.